The monitor sweep decides whether LinkControl or the carrier output is running by reading the captions of other pages' start buttons. Its timing objects come through its environment. It should learn both what else is running and its timing from the window's one shared record of activities, like the rest of the RF pages, so the check no longer depends on a button's text.

Today MonitorSweep::startRequest refuses to start when env.BtnStartLinkControl or env.BtnStartHF_Test shows the stop caption. The SweepCore gets its countdown and timer slot through env.countdown and env.timerSlot. LinkControl and LinkRecorder are moving to an Activities object that owns the running state and timing. The sweep should move with them. Otherwise there are two sources of truth, and a caption or language change could silently break the mutual exclusion.

I'll add an Activities& to the constructor and keep a const reference. The core is built from activities.countdown() and activities.timerSlot(). Both checks become linkControlStarted() and carrierStarted(). The two messages stay word for word the same. Every place that builds a MonitorSweep needs the extra argument, and the now unused environment fields probably need a look. A test should pin down that starting is refused, with those exact messages, while either activity reports started, and allowed when neither does.